Writing a tape image to a path destroys whatever is already there as soon as the write begins. The existing file is truncated at once, and if the write then fails or is abandoned, the writer deletes the path outright. Someone re-exporting over a good image can therefore lose it entirely. When the path is a device or a pipe, the writer unlinks that node too. A failed or abandoned write should leave the previous file exactly as it was. A finished write should replace it. A device or pipe should simply receive the bytes and never be removed.

Today `CTapeImageWriter::Begin` opens the path with `O_TRUNC`, so the old contents are gone before the first record is written. The destructor, and a failed close in `Finish`, both call `unlink` on `Path` itself. The cleanup that is meant to discard a half-written image therefore also discards the file it was replacing. If the path names a character device or a FIFO, the cleanup removes the node from the filesystem. The root cause is that the target path serves both as the scratch file and as the final result.

I'll split these two roles. Begin first stats the path. If it exists and is not a regular file, I open it directly, with no create and no truncate, and leave nothing for cleanup. Otherwise I create a unique file beside it with `mkostemp` and remember that name. Finish closes the file and renames the temporary file over `Path`. The destructor unlinks only the temporary file. A rename within the same directory replaces the target in one step, so a reader sees either the old image or the new one. If the close or the rename fails, the temporary name stays recorded and the destructor removes it, so nothing is left behind.

`mkostemp` creates the file as 0600, which would quietly tighten permissions compared with the old 0666-under-umask. I'll fchmod it to 0666 minus the umask. Reading the umask means setting it and restoring it, which is a small process-wide race I accept for now. The class comment and the comment on Begin need new wording. Elsewhere, setting catalogued times on a non-regular descriptor should probably be skipped, and the image index cache probably needs another look, since replaced or rewritten files must not match a stale entry. Tests should check several things. An abandoned or failing write leaves the earlier file byte-for-byte intact. Finish replaces the file. No temporary file remains in either case. Writing to something like `/dev/null` succeeds and leaves the node in place.